The shop-table setup used at program start is being reworked to act only on the current shop and to run that shop's indexing. The demo tree builder still has to create the tables for every listed shop, with each shop's own short name in the header, and nothing more.

Right now `zrob_demo` loops over `LISTA_SKLEPOW`. For each shop it creates `S_<numer>` with its subdirectories and calls `zirezu::utworz_tabele_sklepu(root, k, s, skroty[i])`. That wrapper only builds a `store::Shop` from `numer`, `skomputeryzowany` and `inny`, then calls `store::create_shop_tables` with `lancuch(root)`.

That wrapper is becoming a different thing. It will take just the root and the short name, and it will run `DBF_Y_S` for the current shop (NRMAG, after `ZMIENNE`), including indexing. So the demo call no longer compiles, and the new behaviour does not fit the demo anyway. I could call `ZMIENNE` for each shop and then the new wrapper, but that would tie the demo to run-state and NRMAG and pull in indexing the demo does not need.

Instead I'll call `store::create_shop_tables` directly, with the same chain and the same three shop fields the old wrapper passed, which keeps the demo's result as it was. That needs the `store/creators.h` include. The return value was ignored before and still is.

A test should check that every `S_n` gets its shop tables, with a header carrying that shop's short name, and that `VESTRAN.QL` and `KONFIG.DBF` are still written.